The model-file reading tests do not build cleanly on every compiler we target, and parts of the file do not match the project's formatting rules. Some test setup uses braced designated-initializer forms: assigning a whole file header at once, and passing material fields with a nested texture built inline. At least one toolchain probably rejects these. I want the tests to compile everywhere, keep checking exactly the same behaviour, and pass the formatter check without changing any test's meaning.

Two tests build their fixtures with compact designated-initializer expressions. TheOldestFilesListTheirElementsBeforeAnyComponent assigns `file.header = {.major = 0, .minor = 1, .build = 21}` to a WholeModel made with `WholeModel file(0)`. EqualTextureImagesEndUpSharingTheFirstOne calls `file.Material(...)` three times, each with a braced MaterialFields argument whose `.texture` member is set to `TextureFields{.image = &file.Image(Picture(n))}`. `MaterialFields{.name = ...}` on its own stays in the file, so plain designated initializers are probably not the problem. The trouble is more likely the assignment from a braced list to the header member, and the nested TextureFields inside a function argument where `texture` seems to be an optional-like wrapper, given that it is used through `->`. Those are the spots a stricter compiler probably rejects.

My fix is to write these fixtures step by step. For the header I assign `major`, `minor` and `build` one at a time. For each material I build a named MaterialFields with only the name, give it a default `TextureFields()`, set `texture->image`, and then pass it to `file.Material`. I could make MaterialFields or the header type friendlier to construct, but that touches production or shared test helpers just to suit one test file. Plain member assignment is the least intrusive form and reads clearly.

One difference needs thought. Assigning from a braced list resets every header member not named in it to its default. Setting three fields leaves any other member with whatever `WholeModel(0)` put there. The test then clears `versionMap` and asserts `ModelSchema()` is 0 before it goes on to the topology checks. I need to look at what else the header holds and what the constructor sets for it. If another header field affects which schema applies or how the file is written, the test could drift. If the header holds only these three values, or the rest are left alone for schema 0, nothing changes. For the materials there is no such gap: a default-built TextureFields with only `image` set matches the old inline form, as long as `TextureFields()` gives the same defaults as the braced form. I should confirm that.

The rest is formatting so the file passes the formatter. The `if (c.expected != kPreviewNotAModel)` guard around a one-line EXPECT_EQ gets braces. Empty `catch (const CArchiveException&)` handlers collapse to `{}` on one line in both the cut-and-flipped loop and the fuzz corpus loop. The long ReadPreview call for "none.zph" and the `directory_iterator` range-for header over the fuzz corpus directory are wrapped to fit the column limit. None of this changes control flow. The catch blocks still swallow only CArchiveException, and ExpectReadingStateRestored(true) still runs after each attempt.

Other test files may use the same inline forms, so I should search for braced header assignments and nested TextureFields initializers elsewhere. Whatever toolchain config or formatter settings drive this likely live outside this file too.

As for checks, the tests keep their assertions. I want the oldest-schema test to still report schema 0 and list elements before components. The texture test should still show the two equal Picture(10) images shared after reading and the Picture(99) image kept apart. Building on the compiler that failed before, and running the formatter in check mode over the file, should confirm the result.